The in-process virtual module's run history can grow without any bound the user controls. Users of the IDE debugger want to set how much memory that history may hold from the virtual port settings, as they already set its pace. That way long sessions stay within a memory budget they choose.

Today VirtualModulePort takes its options once. For the in-process line it applies the pace when Start first creates InProcessPort and InProcessHistory. SetPace lets the IDE change the pace later, and IdeDebugger::ShowDebugger calls it from the port settings each time the debugger is shown. Nothing like that exists for the history's memory, so the module's history cap stays whatever the module defaults to.

I'll follow the existing pace pattern. An option field, historyCapBytes, defaults to 64 MiB and is passed to the module's SetHistoryCap when Start creates the in-process port. A SetHistoryCap method on the factory stores the value and also forwards it to a module that is already running. That matters because ShowDebugger may run before or after Start. The IDE converts its megabyte setting, virtualHistoryMB, to bytes with a shift by 20. The port settings probably need that field and a control for it, and I still need to check that.

A test should pin down two cases: a cap set before Start reaches the module, and a cap set after Start also reaches it.